Today the agent loads any .env file it finds while walking up from the start directory. It does not check who owns the file, who may write to it, or how large it is. Another user, or a group-writable file, can then decide what the user's requests carry, including the gateway key, and what the programs the agent starts inherit.

Such a file should be skipped, with one line on standard error naming it and the reason, and no file further up should be read. Very large files should be skipped too. Callers need a way to name variables a .env file may never set.

Right now `load_dotenv` calls `find_dotenv`, opens the result with an `ifstream`, and reads it all into a string without any size bound. It parses it with `parse_dotenv` and calls `set_if_unset` for every pair whose value has no NUL byte. It never asks who owns the file or whether others can write it. It also never checks whether the path is a regular file at all. Whatever sits nearest the start directory ends up in the environment, and every child process inherits it.

I want to open the file first through the project's `open_regular_file` and then judge the `stat` it returns for that open descriptor, rather than stat the path and open it again afterwards. That way the checks apply to exactly the file that gets read. Judging the descriptor alone would hide who made the link, though. So I add an `lstat` of the path, and a link owned by another user is refused even when its target is the user's own. The other checks are these: the file must belong to the effective user, must not be writable by group or others, and must not be larger than `max_dotenv_bytes`, which is 1 MiB. When a check fails, the search stops instead of going on to a parent directory, because a file further up is no closer to what the user meant.

The size check on `st_size` is not enough alone, because the file can grow after the `fstat`. So the read loop through `read_to_end` also stops once the text passes the limit, and any nonzero result means nothing is loaded. NUL-containing values are still dropped. Names in the new `never_set` span are skipped as well, so a caller can keep certain variables, probably the gateway key, from ever coming out of a .env file. A missing or unopenable file still returns quietly.

The header gets the constant, the span parameter with an empty default so existing callers still compile, and a comment stating the new rules. Callers that need `never_set` still have to be found and updated. Tests should cover these cases:
- a group-writable file
- a world-writable file
- a file owned by someone else, where that can be arranged
- a link owned by another user
- an oversized file
- that a skipped file stops the upward search
- the single stderr line
- that `never_set` names stay unset while the other names in the file still load